Resolving a genotype costs more than it should, and the cost is in the lattice itself, not the arithmetic. When a row is extended, each node asks its two patterns for their successors. That means following pointers into pattern objects scattered across the heap. Tearing a lattice down then hands every node and every state back to its pool one at a time. I want resolution to run faster with exactly the same candidates, weights and genotype probabilities as now. Two more things must hold. If patterns are searched again between calls, the next lattice must use the new patterns. Any state or node allocated outside the lattice must survive teardown.

Today `extendRow` first collects the links for the whole row in `pendingLinks` and only then makes them. For each node, `addPendingLink` calls `successor` on `node->first` and `node->second`, prefetches the two `HaploPattern` objects it gets back, and stores the pointers. `linkPairAt` then builds the child from those pattern objects. Every step reads the successor list and the fields the lattice needs (last allele, conditional probability, index) from pattern objects placed wherever the miner allocated them. `deleteLattice` makes two passes. First it calls `discardStates` on every node, because states point one row back and must not be counted after their targets are gone. Then it deletes every node, one by one, through the pools.

The cost is memory layout. The lattice only reads a few numbers from each pattern, but it reads them by chasing pointers. I plan to keep a flat copy in a `PatternTables` member on the resolver. It holds the successor index per allele index, the last allele and the conditional probability, all keyed by pattern index. `addPendingLink` then works only with ints. A missing successor becomes -1, so the unsigned-cast trick for "no allele" is no longer needed. It prefetches the table entries and the `miner.patterns` slots for the two successors. A new `linkIndexed` builds the node from the tables through a new `HaplPair` constructor that takes the indexes, last alleles and weight directly. `HaplPair` therefore has to store `firstIndex`/`secondIndex` and its last alleles by value. The existing pattern-based child constructors should forward to this one, so both paths compute the weight the same way.

The copy must not go stale. I could rebuild it only when the miner reports a change, but nothing in the miner signals that today. Instead `resolveGenotype` rebuilds the tables on every call unless a pin is active. A small RAII `PatternTablesPin` builds them once for a run of calls and releases them when the last pin goes. While a pin is alive the caller promises not to change the patterns. That keeps plain single calls correct even when patterns are searched again, and lets batch callers pay for the build only once.

For teardown, the pools become a chunk arena that can report how many objects are live and can be reset as a whole. If the lattice's node and state counts equal the arena's live count, nothing else holds a chunk. In that case I only run destructors: `forgetStates` drops a node's states without giving each one back, `~HaplPair` runs in place, and then I call `reset`. States and nodes are checked separately, because either one may be held outside the lattice. In every other case I keep the old per-object path. The ordering concern stays in both paths: a node's states go before the node, and nothing is counted.

Edge cases to handle. A successor query with index -1, or with an index past the next marker's allele table, must return -1. Patterns at the last marker have no successors at all. The `pairIndex` must still be cleared when linking moves to a new row, which is why `linkIndexed` tracks `indexedRow`. It also prefetches the successor rows of a newly created node, ready for the next extension.

Tests should pin down three things. First, for each pattern, the tables must agree with the patterns for every allele index from -1 up to one past the next marker's table. Second, a resolver whose patterns were searched again must produce the same candidates, weights and scaled probability as a fresh resolver that only ever saw the new patterns. Third, a `PhaseState` allocated outside any lattice must survive repeated resolutions: its chunk must never be handed out again as a lattice state.